Loading a mesh file through the mesh builder crashes the importer when a MeshMaterialList holds no materials, or holds only objects that are not materials, such as a misspelled template name. Such files should be refused with D3DRMERR_BADFILE, and the builder should keep its previously loaded mesh.

Today the gate before the importer only accepts text and binary forms whose counts are plausible. Compressed forms pass straight through. Nothing looks at what sits inside a material list. If a list's faces index a material the list does not hold, the importer crashes. A list with nothing in it, or with only other objects in it, such as "Matxrial", ends up in exactly that state. Rather than parse the whole file, I want a light outline of each form: names, open braces, close braces, and everything else lumped together. I then check that every MeshMaterialList block holds at least one Material, and holds nothing but materials and references to them. The binary outline can rely on BinaryCountsPlausible having already shown that the tokens are whole.

The test builds a text mesh with one face whose material list declares one material and index 0. It then appends either nothing or a misnamed material. Both must return D3DRMERR_BADFILE. The earlier mesh's face count must still be 1.